The render-to-PNG call returns a plain struct with an `ok` flag, an error string and dimension fields. Nothing stops a caller from reading width or height after a failed render. The result should behave like an expected-style value, so that callers must check success before reading dimensions. The print-settings dialog render test has to follow this.

Today `win::RenderResult` exposes `ok`, `error`, `width` and `height` as public members. Tests read `result.width` right after `ASSERT_TRUE(result.ok)`, but the type itself does not tie the dimensions to success. `RenderResult` is becoming an expected-like type, so those member accesses no longer compile. In this print-settings test the loop over "print-setup" and "margin-setup" needs `result.ok()`, `result.error()` for the message, and `result->width` for the 414 check. The `ASSERT_TRUE` stays ahead of the dereference, so a failed render stops the test before it touches a value that is not there.

The other render tests move the same way: the forms demo, the skin window demo, the report renderables and the controls gallery. In the report renderables test, the soft success check needs to become an assertion, or `r->width` could be read after a failure. Any other call sites of `RenderToPng` outside the tests still need a look. The behaviour to pin down stays the same: both dialogs render at width 414, and no window is left current afterwards.